When the X server goes away while the program is running, Xlib prints several lines of its own and ends the process at once. Anything the program started is left running, and the user gets Xlib's text instead of a clear message from the program. The wanted outcome is that a lost display is noticed quietly and reported by the program itself, naming the display that was lost. The program then shuts down in its normal way, so the processes it started are cleaned up as usual.

Right now the X11 decorator installs only an error handler, `ignore_x_errors`, so that requests about windows that have already vanished do nothing. It has no handler for connection (IO) errors. Xlib's default IO error handler therefore runs: it prints to stderr and exits the process directly. That exit skips the program's own shutdown path, and that path is where the child processes would be stopped.

Replacing the IO error handler alone is not enough, because Xlib still exits after the handler returns. `XSetIOErrorExitHandler` lets me replace that exit on this `Display`. I pass `this` as the user data and set a `lost_` flag in the exit handler, so Xlib returns instead of ending the process. After that, later calls on the dead connection return immediately. I also install a `quiet_io_error` handler that returns 0 without printing, so Xlib's lines never appear. For the report I add a `lost()` override on `WindowDecorator`. A dead connection is only found out by reading from it, so if the flag is still clear I call `XPending` first. The message names the display, taken with `DisplayString` in the constructor and kept in `name_` while the connection is still live. The destructor's `XCloseDisplay` stays as it is, since on a lost connection it only frees memory. The interface declaration and the caller that polls `lost()` and shuts down still need a look.

A test should kill the X server under a running program and check two things. The children it started must be gone, which the new `process_exists` helper can check on both platforms. The message it prints must be its own and must name the display, with no Xlib text.